In drops along a curve for ball and torus tools, the bookkeeping around each pass costs more than it should. After every pass, the surfaces the walks ended on are collected per thread, sorted, and merged back into one list. The list of accepted chord segments is also re-sorted in full every round. On long curves this shows up as serial time that the worker threads wait on. How entries with equal t are ordered can also depend on which thread ran which sample. The lists should be kept in order cheaply and reproducibly, with the same results as today.

Today evalSample pushes a Walked entry into walked_, indexed by the OpenMP thread number when passTeam_ is above 1, and keepWalked runs after every pass. keepWalked sorts each thread's list, then merges them into walkedAt_ from the end. For each entry it takes, lastOfLists scans every thread's list again, so a pass costs its entries times the team size in scans, plus the sorts. serialSample calls keepWalked after a single sample as well. In chordPasses, accepted segments are appended to chordAccepted_ and the whole list is sorted every round. The tie rule ("the lower thread's") is not reproducible once passes run as tasks, because which thread picks up which range is not fixed. Setting passTeam_ from omp_get_num_threads at that point also looks fragile and probably needs the thread count of the task team, not of the caller.

The pass already has an item index for every sample. In every pass of a drop, item order is t order, so I give each item its own slot, passWalked_, sized to n in runPass. evalSample takes the item and writes its Walked there, including index. This removes the thread numbers, the per-thread vectors and passTeam_ altogether. keepWalked(n) then compacts the slots with index at or above 0, checks that they ascend, and merges them into walkedAt_. Ties now fall to the lower item, which is deterministic. The merge from the end moves into a shared helper in the detail header, mergeIntoSorted, which keeps the fourfold growth. That lets chordAccepted_ use it too: a round's accepted segments go into acceptedNew_ in path order, and keepAccepted merges them instead of sorting everything.

I rule out keeping per-thread lists and only fixing the merge. The sort would still be needed, and the tie order would still depend on scheduling.

Several edge cases need care. An item may evaluate nothing: the pass is stopped, or makeAhead returns early on a short segment or a missing curve point. So the sample lambda marks the item's slot with index -1 before anything else, and the compaction skips it. A curve whose parameters do not ascend would break the in-order assumption, so if the check fails I fall back to stable_sort, which keeps item order on ties. On the first pass walkedAt_ is empty, so the slots are simply swapped in as the list. For that, runPass reserves four times n there, so later merges have room and do not regrow the list right away. Samples outside a pass (serialSample passes item -1) are inserted straight into walkedAt_ after any entries of equal t, matching where a merge would place them. keepAccepted checks is_sorted before merging, in case the path does not ascend.

Along with this, DropRoom carries passWalked in place of the per-thread vectors, and setup and the destructor move it in and out. Every caller of evalSample, middleSample and makeAhead within a pass passes its item: the vertex pass, the refine pass, the chord rounds and run's first pass. I also take dropMoveBudget out of this file; where it ends up and whether its callers still reach it needs a look.

A test should pin down that walkedAt_ ends each drop ascending and holds the same entries as before. Equal t should resolve the same way for any thread count or task split, and samples that were skipped or cancelled should leave no entry. A reversed or non-monotone curve should still give an ordered list, and a serial sample should land after its equals. For chords, chordAccepted_ should equal the sorted union across rounds. Drop results for ball and torus tools should be unchanged.